In the multigrid V-cycle, the residual smoothing already runs four rows at a time in vector lanes when lanes are enabled. Restriction and prolongation still apply one compressed row at a time. They should get the same lane treatment so the cycle's transfers speed up. The results must stay bit-identical to the scalar row loop.

Today MgSlices belongs only to MgLevel. build_slices(MgLevel&) fills it from the level's narrow columns and weights, padding short rows with column 0 and weight 0. Padding works there because the level's lanes compute fma(−w, x, s), and with a gathered +0 that adds −0. A transfer's rows add v·x instead. With weight 0 against a +0 gather, the product is +0, and adding +0 to a −0 sum turns it into +0, so one bit would differ from the scalar loop. So I'm pulling the slicing into a shared fill routine that takes the pad value: +0 for levels, −0 for transfers. I'll update the MgSlices comment to cover both cases. Reusing the level's routine with a zero pad would be wrong, and adding a mask-and-blend per step would cost more than a pad choice.

MgTransfer gets a slices member, plus an overload build_slices(MgTransfer&, long long rows). The row count is passed in because a transfer doesn't store n. That overload is called after P and R are assembled in coarsen_as. With wide columns the slices are cleared and the scalar path is used. The cycle's apply loops have to switch to range-based iteration that uses lanes for whole groups of four. A test should compare the laned restriction and prolongation to scalar apply bit for bit, including rows of uneven length and any row whose sum is −0.